The CSF abstract-tree tests embed their sample configurations as large raw string literals inside the test source. These include the shared TV/Amp configuration and a separate DVD configuration for the player-button test. The literals bury the test logic, cannot be opened or reused by other tools or tests, and are awkward to edit. The configurations should live as standalone sample files in the test data area and be loaded by the tests at run time. Every existing test must keep checking exactly what it checks today, against the same content.

Today the test file defines kConfig as a C string holding a multi-line CCF configuration. It describes device TV with two panels named Main, a Sub panel, a Left hard button aliasing Amp's Mute, and a loose button. It also describes device Amp with a MUTE block and a Vol panel holding Up 7, and it ends with an Other() statement. Most tests pass kConfig directly to Build. ButtonForAPlayerPrefersActionUniqueAndNoAlias instead inlines its own R() configuration with a DVD device and panels A and B. Together these literals make up most of the visible source, and the assertions sit far from the fixtures they depend on.

What I want is to move each configuration verbatim into its own file under the test data directory. The TV/Amp one goes to csf/tv-amp.csf and the DVD one to csf/player-buttons.csf, and the tests read them back. There appears to be a shared helper header, common/TempDir.h, in the test tree that offers dwtest::ReadText, and the build probably defines DW_TEST_DATA_DIR already. Using that keeps file access consistent with other tests instead of adding another ifstream wrapper here. I need to confirm that ReadText returns a std::string and that Build accepts one, or accepts something it converts to. Today Build takes a const char*, so its signature may need a look.

kConfig becomes a std::string path built by concatenating DW_TEST_DATA_DIR with "/csf/tv-amp.csf". Each call site then becomes Build(ReadText(kConfig)). I considered keeping kConfig as the loaded text through a lazily initialized static. Keeping it as a path is simpler, avoids static-initialization order questions, and each test rereading a small file costs nothing. The name kConfig now means a path rather than content, which is slightly misleading, but renaming it would touch every test for little gain. The descriptive comment above it still applies to the file's contents.

The edge cases are about fidelity. The data files must contain byte-for-byte the same text, including names such as the empty-named frame and button, the numbers 3, 4, 90, 12, 7 and 5, and the lower-case play and upper-case NEXT in the DVD file. Tests like NamelessButtonsStillCountForTheHighestNumber expect 90, and the player test relies on case-insensitive name clashes, so any accidental edit would change results. Line endings and a trailing newline are probably harmless to the parser, but I should write the files with plain LF to be safe. If ReadText cannot find a file, it should fail loudly rather than return empty text. Otherwise Build would parse nothing and the failures would look like parser bugs. I will check how it reports a missing file.

Beyond this file, the two .csf data files have to be created. The test build must make DW_TEST_DATA_DIR visible to this target and link or include the common helper if it does not already. If the data directory is copied or installed, the new csf subfolder needs to be picked up. Other tests that build similar configurations could later share these files, but that is not required now.

No new tests are needed. The existing suite is the check: every assertion in BuildsDevicesPanelsButtonsAndHardButtons, Lookups, ButtonChecks, RemoveDeviceDeletesItsStatements and the CSFPath tests must pass unchanged. A run from a different working directory would also confirm that the absolute data path resolves independently of where the test binary is launched.